On machines where low-priority threads get little or no CPU time, playback starves: the decoded cache only gets filled when a reader is about to need audio. A reader should always find decoded audio at least half a second ahead, even with no steady decoding at all.

DecodePool runs a configurable number of steady threads plus kBurstThreads burst threads. Per the class comment, the burst threads only pick up work that is wanted within kBurstAhead (0.5 seconds), for example right after a jump that makes twelve decoders seek at once. Keeping the cache filled further ahead is left to the steady threads. If the OS never schedules those low-priority threads, nothing refills the cache until a reader is already within kBurstAhead of the end of its decoded audio, so every read turns into a near-miss.

I don't want to raise the steady threads' priority. Instead, an idle burst thread should wake on a timer and check again before any reader can come within kBurstAhead of its decoded end. That keeps a cache of at least that margin on its own. The wake-up deadline probably has to come from each reader's position and playback rate, and it must not busy-spin when every cache is full. To test this cleanly, DecodePool(0) should be valid and mean "burst threads only," and the constructor comment has to say so. A test should build a pool with zero steady threads, play through a file, and assert that reads never stall and that the decoded-ahead margin stays at or above kBurstAhead.